When a load runs updates, the writer cannot tell how many rows matched no existing row: the server reports zero rows affected, and that result is lost. We want each executor, the one-by-one writer included, to report how many committed rows found no row. Rows in a transaction that rolled back must not count. This lets a run show which update keys matched nothing.

The one-by-one executor binds and runs each row, keeps it in FOpenRows as a TRawRow, and commits it either in End or through CommitOpenRows. CommitOpenRows may run the open rows again with RunOpenRowsAgain after the server rolls the transaction back. Nothing reads Query()->RowsAffected() afterwards, so a row that found nothing counts the same as one that found something. The base executor is gaining an unmatched total, fed through AddUnmatchedRows. The batch and parallel executors count per batch and add to the total only after a commit. I follow the same pattern here: I record an Unmatched flag on each TRawRow when it runs, and I count the flags only at commit time. Counting them at execution time would count rows that a rollback later undoes.

A rerun changes the result. A row run again after a rollback gets its flag from the new execution, not the old one. CommitOpenRows counts before it throws for rows that failed again, because the rows that did commit still matter. End counts only when it actually commits, and it does so before FOpenRows is cleared. The counting helper goes in the header. A test should update with a mix of present and absent keys and check the count. It should also check that a rerun after a rollback is not counted twice, and that a rolled-back batch adds nothing.